When several about windows are open and one is closed, whether by its Close button or from its title bar, keyboard focus goes wherever the desktop decides. It may land on an unrelated window and not on another about window that is still open. Focus should pass to the about window that was most recently active among those still showing, so the user can keep working with the keyboard without clicking.

Today BitBtnCloseClick only sets the result to Accepted and calls deleteLater. Nothing chooses who gets activation next, so the window manager picks. To do better I need to know which remaining about window was active most recently. Stacking order or the order of topLevelWidgets does not tell me that reliably. So each form records an increasing stamp in changeEvent whenever an ActivationChange leaves it active, using a shared static counter. On close I scan the top-level widgets for visible TAboutForm instances other than this one and take the highest stamp. I only do this if the closing window is itself active, because closing a background window should not steal focus. The raise and activateWindow calls go through a zero-delay QTimer with next as the context object. That way they run after this window is gone and after the window manager makes its own choice, and they are dropped if next is destroyed first.

The title bar close only hides the dialog, so hideEvent also triggers the handoff, but only for non-spontaneous hides. The header needs the two new overrides, the private ActivateNextAbout, and the FActivatedAt field, with cstdint included. A test should open three about windows and activate them in a known order. Closing the active one should activate the previously active one. Closing an inactive one should leave focus where it is.